Each provider kind in the state library (Provider, StateNotifierProvider, FutureProvider, StreamProvider) carries its own copy of the same scaffolding: a stored body, a constructor that maps Dispose to the auto-dispose flag, createElement and overrideWith. Only the nested Element differs between them. That copying makes each new kind tedious to add and easy to get subtly wrong. It also means a fix to one copy can miss the others. I want that shared part written once. The public names, constructors, default Dispose, Value/Notifier aliases and overrideWith/overrideWithValue must keep behaving exactly as they do now.

Today Provider<T>, StateNotifierProvider<N>, FutureProvider<T> and StreamProvider<T> each derive directly from ProviderBase. Each one defines a nested Element class and a Body alias. Each stores m_body and has a constructor that passes `dispose == Dispose::AutoDispose` to ProviderBase. Each also has createElement and overrideWith members that make_unique the Element from (container, provider, body). Those three members are copied word for word four times. The only real variation is the element's build logic and the body's signature.

My plan is a single template, BodyProvider<E, B>, in a detail namespace, deriving from ProviderBase. It holds the body and provides createElement and overrideWith in terms of E. The elements move out of their owners into detail as ValueElement<T>, NotifierElement<N>, FutureElement<T> and StreamElement<T>. Each exposes its own Body alias and keeps its existing behaviour: error capture and rethrow in ValueElement, notifier dispose on rebuild, destruction and onElementDisposed in NotifierElement, refreshing plus the BuildToken liveness check in FutureElement's run coroutine, and the sink bound to currentToken in StreamElement. The public classes then become thin subclasses. Each keeps its Value/Notifier aliases and its defaulted Dispose::KeepAlive constructor. Provider keeps overrideWithValue, which now has to call this->overrideWith because the base is dependent.

I considered one generic element parameterised by a policy. The four build functions share too little for that, though: one is synchronous with an optional, one disposes a notifier, one runs a coroutine, one uses a sink. Pulling only the provider-side boilerplate into a base keeps each element readable. The order of ProviderBase construction and the body copy stays as before. A CRTP base was another option, but E already has to be named, so passing it as a template argument is enough.

Some details need care. The nested name Provider<T>::Element disappears as a class definition, but BodyProvider exposes `using Element = E`, so Provider<T>::Element still names the element type, and the same holds for the other kinds. Code that downcasts to `typename P::Element` to call value() or notifier() should keep compiling. I still need to check callers, such as the container's read/watch helpers, for any reliance on Element being nested. StateProvider derives from StateNotifierProvider and used `typename Base::Body`. I'll add a local Body alias so its wrap helper stays tidy. In the coroutine, `run` takes FutureElement* now instead of Element*. The lambda in overrideWith still captures `this`, meaning the provider, just as before, so lifetimes are unchanged. FutureProviderFamily sits between these and I leave it as it is.

Outside this header, the same cleanup is going on in the admin UI. The two private InfoRow copies give way to a shared korvane::InfoRow pulled in through a `using` declaration, and the screens call clearLayout instead of hand-rolling the takeAt loop. Those changes are independent of the provider refactor but go in with it.

Tests should check the behaviour that already exists. Provider exceptions should rethrow on read and clear after a successful rebuild. overrideWith and overrideWithValue should substitute the body for each kind. An AutoDispose provider should still get disposed. StateNotifierProvider should dispose the old notifier on rebuild and forward setOnChange to watchers. FutureProvider should keep the previous data marked refreshing while a rebuild is in flight, and drop stale results whose token is no longer alive. StreamProvider sink updates should reach watchers. A compile-level check that `Provider<int>::Element` still resolves would catch any breakage of the nested name.